The parameter table and the code that moves a Patch to and from host parameters rely on hand-kept numbers: the route slots start at row 99, a patch reads 161 parameters, and each slot is assumed to be three rows. Each row also keeps its own copy of the field's value in a new Patch. Adding or reordering a parameter means updating all of these by hand, and a mistake goes unnoticed. These numbers should follow from the table's structure, and a row's host default should come from a new Patch except where the host default is meant to differ.

Today this file turns a row's Patch field into the host's plain value in a private helper, writtenValue. It switches on the row's FieldConversion: toggles become 0 or 1; whole, round and atLeastOne fields are cast to float; msToS fields are multiplied by 1000; LFO and delay beat lengths become the index of the nearest entry in lfoBeatValues or delayBeatValues; copy fields pass through. The beat case uses nearestIndex, a public function defined here and declared in this file's header. Route slots are handled separately by routeSlotValue and readPatchFromValues, which divide and multiply by a literal 3.

The duplication comes from the table having no way to ask a Patch for a field's plain value. That conversion is private to this file, so each row carries a patchDefault in the field's own unit alongside parameterDefault, and a test checks that it matches the field of a new Patch. I want the table to take a row's host default from a new Patch. To do that it needs the same conversion, so it belongs next to the table. I will expose it there as plainValueOf, drop writtenValue and the local beatIndexOf, and have writePatchToParameters call plainValueOf. Copying the switch into the table's file would just recreate the divergence I am trying to remove. nearestIndex leaves this file and its header, and the conversion probably takes it with it. Any other caller of nearestIndex still needs a look.

For route slots, the stride becomes rowsPerSlot, taken from memberCount<RouteParam>, so the slot arithmetic follows the same count that now builds parameterCount in the table header. patchParameterCount becomes parameterCount - 1, because bpm is the last row and is not read into a patch. The arithmetic stays the same: in routeSlotValue, part 0 is the source, 1 the destination and 2 the amount. An unused slot still reports the cutoff destination and zero for the other two parts.

Some defaults are meant to differ from a new Patch. bFine, the four lfoNBeats rows and the env3 attack, decay, sustain and release have host defaults unlike their Patch fields. The plainValueOf comparison is in plain units, so a beat field of 1.0 becomes a choice index before it is compared with the host default of 4, and env1A's 0.003 s becomes 3 ms. Route rows and bpm have no field, so their defaults have to be stated outright: the destination defaults to cutoff and bpm to 126.

Other code changes along with this. The table header gains the family counts and computed row positions and a fixed-size array. It also needs a way to report how many rows the builders actually produced, so a miscount shows up instead of being silently truncated. The patchDefault member goes away. Anything that read patchDefault has to switch to reading the field of a new Patch.

Tests should pin several things down. The table still has 162 rows, and the number built equals parameterCount. For every row with a field, plainValueOf of a new Patch equals parameterDefault except in exactly the listed set. Spot values should be checked for both the host default and the field: bFine, lfo1Beats, the env3 rows, cutoff, env1A, delayTime, m1Dst and bpm. A round trip of a Patch through parameter values should still give back the same routes.